The live charts in the main window get slow as a recording grows. On every recorder tick, each visible curve is rebuilt from the whole stored series for the selected equipment. With a month of 30‑second readings, every tick pays for a full decimation of all curves. A tick should only bring the newest readings onto the chart. A full rebuild should happen only when the view actually changes (zoom, resize, or the followed time range moving on). What the curves show must not change: gaps for offline ticks, empty charts for an offline tab, and nothing drawn after recording stops.

Today `refill` in the live charts does the whole job on every call. In auto range it sets both time axes from the first to the last stored row, widening a span shorter than a minute to 60 s. Then, for every visible curve with a used column, it calls `replace` with `stored_->decimated(...)` over that range at the plot width. The power curves get the same treatment. Since `ShowStoredSeries` is called again after every recorder tick, the cost grows with the stored rows, not with what was appended. That is what makes a 30‑day recording sluggish.

My plan is to keep each curve laid out and, after new rows, hand the chart only the newest end. Each curve becomes the chart's own series, holding the settled body, plus a second series of the same look, with no legend entry, holding the tail. A `Layout` record captures what the curves were laid out for: table, generation, sortedness, x range and both plot widths. Any difference clears all curves and lays them out once. The followed time range advances in steps rather than on every tick, so the layout stays valid between steps. I prefer this to simply appending to the existing series: a decimated body cannot grow point by point without drifting from the per‑pixel min/max, and a separate tail keeps that cost bounded.

The split breaks the tests in this file. They take `series(0)` and `powerSeries(0)` once and read `count()`, `at()` and `points()` from them. After the split, the chart's series holds only the body, and the tail may hold the newest points. So the tests have to ask the charts for what a curve draws as one list, body and tail together, through the new `shownPoints` and `shownPowerPoints`. Because that is a fresh copy, I'll wrap it in a lambda that re-reads on each check instead of holding a pointer. That matters here: several assertions check the same curve before and after a tab switch, a resize or a zoom reset. The integration test for a lost line and the benchmark need the same treatment.

Edge cases to keep pinned down:
- Two recording ticks give two points on the condenser and on tray power 0.
- Selecting the tab of an offline equipment empties both curves. A following recording tick, a resize and `resetZoom` still leave them empty, even though stored rows go to 3, and going back to tab 0 brings points back. If the tail were forgotten in a reset path, this sequence is where it would show.
- In the recording test, the second point reads −41.0.
- An offline tick leaves a NaN gap somewhere in the combined list, which may now sit at the body/tail boundary.
- Switching recording off empties the condenser immediately.

The remaining assertions about the recorded file and its audit seals do not change. Only the `runSealsIn` call collapses onto one line.